The RTF writer drops page breaks. When a paragraph or table in a QTextDocument is set to always start a new page, the exported RTF ends the paragraph before it with a plain \par. The break is then lost on save and reload, and in any other reader of the file. The break should be written as \page so it survives.

Right now writeFlow picks each block's ending from one rule: the last item in the flow gets lastEnd and every other block gets ParagraphEnd::Paragraph. In Qt a page break sits on the item that starts the page, as PageBreak_AlwaysBefore in its block or frame format. In RTF the \page goes at the end of the paragraph before it. So the choice has to look one step ahead at `next`. I'll add a small helper that reads the page-break policy of the upcoming item. It takes the frame format when the iterator sits on a frame, such as a table, and the block format otherwise. When the policy is set, the current paragraph ends with ParagraphEnd::Page. Reading the policy after the fact would put the break in the wrong place.

Edge cases: the last block still takes lastEnd, so a break with nothing after it writes nothing. A table that starts a page turns the \par before it into \page. Nested frames keep passing ParagraphEnd::Paragraph down the recursion. That means a break flagged on something right after a nested frame's last block is probably not written yet, and it needs a look. The writer test should pin the exact bytes for a break before a paragraph and before a table. The reader side has to turn \page back into PageBreak_AlwaysBefore on the next block or table.